The layaway page and the credit-sale page each carry their own copy of the same article-list behaviour. Each page opens the inventory list with a default query ordered by description, selects the first row when nothing is selected, and shows the selected article's photo without reloading it when the article has not changed. The copies can drift apart, and any future page with an article list would need a third copy. I want this behaviour kept in one place that both pages share, with no visible change to refreshing, searching, loading more or the photo shown.

Today both pages hold an InventoryList plus an m_shownPhotoId. Their refreshList methods are identical. If the list is open they call refresh. Otherwise they run an InventoryQuery ordered ByDetalle. Then they reset m_shownPhotoId to -1, select row 0 when no row is selected and rows exist, and call showCurrentPhoto. That method reads the ID of the selected row, using -1 when nothing is selected, and returns early when it matches the cached id. If not, it sets the kFoto picture from articlePhoto. LayawayPage::BuscarArticulo does a third variant: it runs the search query, resets the cache, forces the selection to row 0 (or -1 when the result is empty), and shows the photo.

The cause is that the list and its photo are really one unit, yet only the rows half is encapsulated. I'll wrap them in an ArticlePicker built from the db, the page, the list name, the columns and the photo field name. It will expose refresh(today), showCurrentPhoto(), listReplaced() for after a fresh search, and rows() for the underlying InventoryList. I am not folding the photo logic into InventoryList itself. Some callers probably use that list without a photo, and the selection policy belongs to the page, not to the query runner.

Two selection policies have to survive. After refresh, an existing selection stays and row 0 is picked only when nothing is selected. After a search, the selection is reset to the first row, or to none when the result is empty. I'll keep them as separate entry points, refresh and listReplaced, rather than merging them. The photo cache must be invalidated on every re-run, because the same id can come back with a changed photo. With an empty list or no selection the id is -1, which matches the reset cache, so articlePhoto is not asked for that id, as today. Other things also need updating: the headers swap the member and include and drop showCurrentPhoto and m_shownPhotoId. canLoadMore, loadMore and inventoryWrittenBy go through rows(). The selectionChanged handlers call the picker instead.

Tests should pin down several cases. A first refresh on an unopened list runs the default query and selects the first row. A refresh keeps a user's selection. A search with no hits clears the selection and leaves the photo as it was. Reselecting the same article does not reload the photo. A write to the inventory by another page refreshes an open list, while the page's own writes do not.